The distortion unit's pre and post filter recomputes its tuning on every sample, for both channels. The frequency takes a `std::pow` and the SVF gain is derived from it, even though the frequency and Q controls almost never change from one sample to the next. Other effect units are being moved to recompute their derived values only when their inputs change. The distortion filter should do the same, so it costs less CPU per sample. Audio output must stay identical, including when the filter is off or only the filter type changes.

Today `runDistortionFilter` takes the sample rate. On each call it computes the cutoff as 60·260^param2, clamped to 40 Hz..0.45·sr. It then computes `svfG` from that and derives the damping `k` as 2 − 1.8·clampUnit(param3), before ticking the SVF and choosing an output by `subMode2`. It is called once per channel per sample, in the pre position (subMode1 == 1) or the post position (subMode1 == 2). So the `pow` and the `svfG` run twice per sample even though they depend only on param2, param3 and sr.

I plan to split the tuning out into its own step that writes `g` and `k` into a coefficients struct, held on the slot processor alongside the filter and prism coefficients. I will refresh it only when `inputs.changed (p.param2, p.param3, sr)` reports a difference. That matches the pattern the filter unit and prism shift now use. The per-sample function then takes the cached coefficients instead of sr. I will keep `subMode2` out of the change check, because it only selects among lp/bp/hp outputs of the same tick and does not affect `g` or `k`. I will gate the refresh on subMode1 != 0, so an inactive filter does no tuning at all.

That gate has one edge case. While the filter is off, `changed` is never called, so the remembered inputs go stale. When the filter is switched back on, the check runs against those stale inputs and sees a difference if the parameters moved in between. That is correct. I need to check that the change tracker's initial state reports "changed" on the first call. Otherwise a fresh slot would run with zeroed `g`/`k`. The `DistortionCoefficients` member on the slot's coefficients also has to be declared with an inputs tracker taking three floats. A test should compare the output against the old per-sample computation across param2/param3 sweeps, a sample-rate change, and toggling subMode1 off and on with parameters changed while it is off.